A wheel turn over a list or similar scrolling control inside a form is sometimes reported twice. The list hands the event on to its own scroll bar, and that scroll bar is not an ancestor of the list. Each wheel event that is let through should be reported only once.

Right now RoutingFilter's wheel handling keeps the last wheel event and the widget that saw it, in lastWheel_ and lastWheelWatched_. It treats a repeat as climbing, and lets it pass without reporting, only when the same event reaches a different widget that is an ancestor of the earlier one. A scroll area passes the wheel from its viewport to its scroll bar, which is a sibling branch and not a parent. So that second delivery fails the ancestor test, goes on to formOf and catcher handling, and is reported a second time.

I widen the test. The event counts as a repeat if the new widget is an ancestor of the last one, or if controlOf gives the same control for both widgets. The sibling inside one control then matches without my listing scroll-bar types. I should still check what controlOf returns for widgets with no control, because if both come back null the widened test would also treat unrelated widgets as repeats. The comment needs rewording as well. A test should send one wheel event over a list, check that it is reported once, and also that a new event on the same list is still reported.